The service and the desktop client disagree about JSON in two ways. A reply string that contains a rare control character such as 0x01 is written as a \u escape, and the client's reader turns that into the four plain digits "0001". Test code also reads the service's replies with the parser meant for the client's hand-written JSON, so \n comes back as a backslash followed by n, and "#38;" becomes an ampersand. Replies should use only escapes the client understands. Replies and client input should each be read by their own rules. Hand-written JSON in form fields should survive literal percent signs and ampersands.

Right now JsonQuote escapes quote, backslash, \n, \r, \t, \b and \f. Every other byte below 0x20 goes out as a \u escape with four hex digits. ParseJson has one set of rules, built for the client: raw control characters are accepted, a backslash that starts anything other than \" \\ \/ \u is kept as written, and "#38;" in a string becomes "&". Reading the service's own output back with those rules is wrong. A \n written by JsonQuote is read as two characters, and a literal "#38;" is altered. The existing round-trip test hides this because it only checks "n" and "list", not "text".

The client's reader turns any \u escape outside its small Latin-1 table into plain hex digits. So the simplest fix on the writing side is for JsonQuote to send such control characters raw. Our own parser accepts raw control characters, and presumably so does the client, since it writes them itself. I keep the named short escapes because the client knows them.

For reading, I can't just make the parser standard. The client types paths like "C:\new", and those must stay as typed, so client rules have to remain the default for incoming requests. I'll add a JsonDialect parameter with Client as the default and a Standard mode. In Standard mode \n, \r, \t, \b and \f are decoded, and the "#38;" step is skipped. Both modes keep the shared behaviour: \" \\ \/ and \u decode the same way, and raw control characters are tolerated. Parser stores the dialect. The test harness in PortalTest::Raw has to switch to Standard, because it reads replies and not client input.

Tests should pin the exact dumped text: the byte 0x01 raw, with no \u escape. The round trip through Standard must restore the whole "text" value, including the newline, tab and 0x01. A table test should show that the two dialects differ only in escapes and "#38;". Both must agree on \" \\ and on raw CR/LF inside a string.

The form-body side needs attention in the form parser's tests, not in the form parser itself. When the desktop client sends hand-written JSON unencoded, a "%25" or a lone "%C3" inside it is meant literally and must not be percent-decoded. A fully encoded JSON value like "%7B%22t%22..." should still decode. An "&" inside a quoted string or an open bracket of such a value belongs to the value. An unterminated string like q=["open&z=2 has to fall back to splitting at the ampersand, so one bad field can't swallow the rest. I'll add FormCase entries for each of these, including the UTF-8 "Café & Tanz" category list. I'll then check that the form parser actually decides "JSON-looking" and "balanced" the way these cases expect.